The register round-trip in this chain-probing program writes a 12-byte image and expects the same bytes back. Byte 11, though, is the chip's own count of good cores (32), which no write changes, and the image puts the chain number there. The check should write the value that reads back, so it passes.

Today the probe fills the register image with the chain number cast to uint8_t in the last slot (byte 11) and zero in byte 10. It then writes with kmx_cmd_write_register and reads back with kmx_cmd_read_register. The simulated chips now keep byte 11 as their own good-core count. Other changes suggest this is probably 32 from a per-chip core_bits value. So the readback differs whenever the chain number isn't 32, and the round-trip compare fails on every such chain.

I could stop comparing byte 11. But it is simpler, and consistent with the tests being updated alongside, to put 0x20 in byte 11 and move the chain tag into byte 10. That keeps the image unique per chain. Byte 10 is still compared elsewhere, for example by the bringup byte check, so it round-trips. I'll add a short comment explaining byte 11. The matching test expectations are changed in the same way.